When the model streams reasoning before its answer, that reasoning is shown to the user as it arrives but then discarded. The assistant message that ends up in the conversation should keep it, so it can be sent back to the server and the conversation is rendered as the model produced it.

Today StreamState keeps the answer text and the tool-call builders, but not the reasoning. In apply_choice, reasoning pieces count toward text_bytes and are emitted as Reasoning events, but they are never stored. As a result, build_response_message can only fill content or tool_calls. I want the stream state to collect reasoning the same way it collects the answer. Then build_response_message takes the collected reasoning as an extra parameter with an empty default, so existing callers stay unchanged, and it sets the message's new reasoning_content only when the text is non-empty. That way, streams without reasoning still produce an assistant message with no reasoning field.

Message gains that optional field, so every aggregate initialiser gets one more slot: the constructors, the scripted test model, and the tests. to_json should write reasoning_content only when it is present. memory_held should count the reasoning buffer's capacity too. A test should decode a real capture with reasoning and check that reasoning_content equals the concatenated Reasoning events. Another test should check that a plain answer has no reasoning_content.